Opening a saved reading, or drawing cards in the readings window, decodes every card picture on the screen thread. With large deck pictures the window freezes until all are decoded. The window should stay responsive, and each card's picture should appear once it is ready.

Right now loadSavedPictures opens the deck and, for each reading card that matches by id and name, calls decodePicture(deck.picture(...), kPictureSize * 2) right there, filling faces_ on the UI thread. showCard then reads faces_.value(position). To fix this I plan to collect only the card ids here, with 0 for no match, and pass the deck path and ids to a decodeFaces that runs a BackgroundJob<QVector<QImage>>. That job opens its own Deck from the path, because the window's Deck object shouldn't be shared across threads. When the job finishes, facesDecoded puts the images into faces_ and redraws only the cards that are already turned. Until then faces_ holds null images of the right size.

A new draw can start while an earlier decode is still running. I won't block on that job, and I won't let its result land on the new cards. The running job moves to abandoned_, where it is left to finish on its own, and abandoned_ drops jobs that are already done, checked with wait(QDeadlineTimer(0)). The header needs <memory>, <vector> and backgroundjob.h. A test should check that faces show up once decoding finishes and that a second draw ignores the first draw's results.